The store tests carry their own code for reading the kernel's per-thread I/O counts. Now the digest tests and the command-line tests also need those counts, for bytes read as well as write calls. One shared way to read a named count should serve all three, so the parsing lives in one place.

Today writeCallsSoFar opens /proc/thread-self/io itself. It reads key and value pairs until it meets "syscw:" and returns -1 if it never finds it. That works for one counter in one file. The new tests need it elsewhere. The digest test wants "rchar:" to show that reading a kept summary does not read its padded digest. The command-line tests want "rchar:" measured inside a forked child. Copying the loop a third time would spread the same small parser around. So I take it into a shared support header, ThreadIo.h, as threadIoCount(key), and keep the -1 for a missing file or key.

writeCallsSoFar stays as a one-line wrapper so its callers and its comment about the kernel's count are unchanged. The store test then includes the shared header. The -1 case matters, because the digest test skips when the count is negative. The existing write-call tests should behave exactly as before.